Values that come from the simulator link are used just as they arrive. A broken or misbehaving peer can send gross weight or fuel flow as NaN, infinity or an enormous number. Tank capacities and levels at their extremes can also give an absurd fuel total. These values then go into whole-number figures and the logged row. Such readings should count as failed reads, so the recorder never formats or logs nonsense.

Today readFuelOnBoardKg multiplies the summed gallons by density and the kilogram factor and returns the result unchecked. The -1 it returns on failure only covers a failed exchange. Gross weight and engine fuel flow are read with plain readDouble, and the flight info dump then turns them into ints. A NaN, an infinity or a value like 1e300 from the peer makes that conversion meaningless. The root cause is that doubles from the wire are trusted.

I want one plausibility test, finite with magnitude at most kLargestMass, to set a single bound. Every figure derived from a reading then fits an int, save a quotient such as the endurance. I'll add small readers for gross weight and for per-engine fuel flow that return nothing on a failed or implausible value, so callers keep their existing "if (!x) return" shape. The fuel total uses the same test and falls back to -1 as the header documents. I prefer this to checking at each caller, because the dump has several call sites and the check would drift. Callers need switching to the new readers, and the endurance division in the dump still needs its own guard, since a tiny flow gives a huge quotient. The tests should patch NaN, ±1e300 and infinite weight, NaN and 1e300 flow, and all-0xFFFFFFFF tank capacities and levels. Each must be refused, and the simulator's normal values must still be accepted.